The editor window starts out with its own private busy-run tracking and only gets the program's shared set later. If a command runs, or a stop or hide happens, before that hand-over, the editor and main window disagree about what is busy. The editor should share the main window's busy runs from the moment it exists.

Today TEditorForm keeps an ownRuns_ member and points runs_ at it, with a comment saying this lasts "until the program's are shared". Sharing happens only when useRuns() is called after construction. Until then, beginCommand, setVisible's HideEditor deferral, undo/redo and the runAside document preparation all go through a private BusyRuns. The main window cannot see or stop those runs. Shared rules such as refusing an editor command while the main window stops or closes do not apply either. I want to close that window instead of relying on every caller to remember useRuns(). So the constructor should take a zelvar::BusyRuns& and store it as a reference member. The fallback and useRuns go away, and the pointer accesses become reference accesses. The same pass lets beginCommand use tryBegin in place of the separate ask and begin.

Every construction site has to pass the runs. In this file both recoverChild and child construct the editor, so both pass form.busyRuns(). The main program and the window harness do the same. Standalone editor tests get their own zelvar::BusyRuns member, declared before the form so it outlives it. I still need to check where useRuns was called, and whether an EditorControl base declares it, since its override goes away. A test should pin down that a command started from the editor shows up as running on the main window's runs immediately after construction. It should also check that a hide requested during a command is deferred through those same runs.